The launch tests start the program four extra times in a test of their own just to check that the main window fits under wine's and Windows 10's window metrics at 96 and 144 DPI. That test repeats the whole folder and configuration setup and only opens and closes windows, so it is slow and proves little about real use. I want the fit checks to run inside the existing route-browser-to-simulator walkthrough instead, with its starts spread across these displays. Every real start should then also confirm the layout, and the suite gets shorter.

At present, FitsUnderEveryFrameAndDpi copies the program, the demo and the routes again, writes its own klv.cfg and starts klevane.exe four times. The runs are wine at 96, wine at 144, Windows 10 at 96 and Windows 10 at 144. Before each run it sets LogPixels and either deletes the four WindowMetrics values or writes them in twips. It then checks that every child of MainWindowC lies inside the client area, that no two children overlap, that there are four of them, and that the route list's item height is 16 or 24. On the last run it takes screenshots of the main window and of Starting options, and cancels. Meanwhile FromTheRouteBrowserToTheSimulatorAndBack already starts the program several times under the default display and builds the same setup. So each layout check costs a full start that does nothing else.

I plan to fold the display choice into that test's start lambda. It will take a DPI and a flag for Windows 10 metrics and set the registry before spawning. A small helper will write LogPixels and then set or delete the four metric values. A second helper will wait for the main window and run the existing fit checks, tagging each failure with the DPI. For the row height I will use dpi / 6, which gives the old 16 and 24 without a branch. Keeping the checks in helpers, rather than copying the loop body into each start, keeps the walkthrough readable.

Here is how the starts are spread. The first start runs at 96 under wine's metrics. The second start at 96 exits straight away once it has raised the running copy, so it gets no layout check, but it still needs the same arguments. The start that restores the simulator's bitmaps and then fails on broken.klf runs at 144 under Windows 10's metrics. The keyboard-only start runs at 144 under wine's metrics. This covers both DPIs and both frame styles, but not every combination. Windows 10's metrics at 96 are no longer started, and I accept that in exchange for a faster suite.

The screenshots move to the Windows 10 start at 144. The main window is captured right after the layout check. The Starting options dialog is captured on the way to the broken route, before OK is pressed, rather than being opened separately and cancelled. The keyboard part now runs at 144. Its steps use focus, keys and list picks rather than coordinates, so they should be independent of DPI, but I want to run it to be sure.

Restoring the display still matters, because later tests in the same prefix should see defaults. A guard object whose destructor resets the display also restores it when an ASSERT returns early. It now sets LogPixels to 96 instead of deleting the value, which is probably equivalent to wine's default, and it deletes the metrics as before. The old test and its duplicate setup go away entirely. The file's opening comment should mention that each start runs under different metrics or DPI and that its main window is laid out to fit.

The test should pin down, on every start that shows a window, that the four controls fit inside the client area without overlapping and that the list rows scale with the DPI. The existing launch, bitmap and keyboard expectations still have to hold at the larger DPI. The two screenshots remain a record of how the main window and Starting options look at 144 DPI.